The source has been laid out by hand: continuation lines aligned under an assignment, trailing comments padded into columns, short enums, structs and lambdas packed onto one line, and pointer declarators written inconsistently. When the project's formatter runs over these files it rewrites many lines. That produces noisy diffs and makes it hard to tell layout churn from real edits. The layout across the render code, its headers and the tests should be exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change.

In the render stream code several expressions are aligned by hand. The `measures` bitmask in `SideMeters` continues with `|` under the `=`. The `pluginChannels` ternary puts its `:` one column off from the `?`. The summary line in `toLine` continues with `+` under the `=`. The `signedDb` lambda in `clippingWarning` is written on one line. The over-counting loop declares `auto* x` and `*end` in one statement, with the star bound to the type for the first name and to the name for the second. The formatter disagrees with each of these. It indents continuation operators further, aligns the ternary colon under the question mark, breaks the lambda body onto its own line, and writes `auto *x` so both declarators in the loop agree.

I am accepting the formatter's output as it comes, even where it looks odd. The lambda brace lands on its own line. The `onHostThread` lambdas in the bundle tests get a deep-indented opening brace and a closing `});` pulled up onto the last statement. The other option is to keep the hand layout and fence those regions off from the formatter. That would scatter exceptions through the code and defeat the point, which is that a formatter run is a no-op. The same pass has to go over the other files too. Padded trailing `///<` comments and accessors in the headers, the `LoudnessMeter::Measure` enum, the one-line `if` statements in the meter's constructor, the `Row` struct and `Call` enum in the tests, and the preset error string continuation all need the formatter's layout.

Nothing here changes meaning. Only whitespace and line breaks move, and the tokens stay the same, including the `countOvers` handling and the `std::max` over the channel counts. So no new test is called for. The existing unit and bundle tests should still pass untouched. What needs pinning down is that running the formatter in check mode over the project reports no differences afterwards.